Several app test files read the main window's point grid by calling the grid widget's own accessors directly, both the per-cell text lookup and the row count. That ties every test to the widget's current interface, so any rework of how the grid stores or exposes its contents means editing assertions scattered across the compute, main-window and save/load tests. The tests should read grid contents and row counts in one shared way, keeping the same column-then-row order and the same text values, so the grid can change without churning the tests and without weakening what they check.

Right now the compute tests check grid state with W.FGrid->Cells(Col, Row) and W.FGrid->RowCount(). Examples are the column-4/row-3 N value after each batch step, the row count of 2 after an empty point list, and the cleared columns 4 and 5 on rows 2 and 3 after switching models, with column 3 row 3 still holding "1500". The main-window start-up tests and a fixture's Cell helper use the same calls. Each of these reaches into the widget's own interface. I expect that interface to change, so I want one seam that every test goes through.

I'll put free functions GridCell(grid, Col, Row) and GridRowCount(grid) in a shared test header, tests/app/grid_cells.h, next to the existing point_lists.h and shared_main_window.h, and include it from each test file that reads the grid. I prefer free functions over adding accessors to the test fixtures. The fixture in the save tests already has a Cell wrapper, but the compute tests and the plain TEST cases in the main-window file don't share that fixture. A header-level helper works for all of them, and that fixture's Cell can simply delegate to it. The helper keeps column-before-row ordering and returns QString, so call sites that use .toStdString() or compare against QStringLiteral work as they do today.

The edge cases are empty cells, which must still come back as empty strings (the isEmpty check on row 2 and the "" comparisons after a model switch), and title rows 0 and 1, which must still report "Point" and "Height (m.)". The row counts of 100 at start-up and 2 after the empty-list compute have to come through unchanged. The existing assertions already pin these values down, so no new test is needed. The rewritten tests must pass with identical expectations. I still need to look for any other test files that call Cells or RowCount directly.